The simulated kernel pool keeps its live blocks in an ordered map keyed by address. Every free and every question of whether an address lies inside a live block does a tree search under the pool lock, and a free also hands a node back to the spare-node list. The harness asks that question about request buffers on every request, so this cost adds up across a fuzzing run. I want finding a block by its address, and finding the block that contains an address, to take constant time. Frees, bug checks, backing lookups and the outstanding-allocation listing must behave exactly as they do now.

Right now `Pool::blocks` is a `std::map<uintptr_t, Block>`. `releaseBlock` calls `find` on the exact pointer. `poolBacking` calls `upper_bound`, steps back one entry, and compares the key against that block's first address plus `pages * PAGE_SIZE`. `poolOutstanding` walks the map in order. Insertion and removal go through `putLocked` and `dropLocked` with `spareBlocks`, so nodes get recycled rather than allocated while the lock is held. All of this is tree work on a path the harness hits often. Blocks are whole runs of pages inside a fixed arena, so an address already gives me its page index for free.

I'll replace the map with two flat tables covering every arena page. `blocks[page]` holds the `Block` that starts at that page, and `pages == 0` means nothing starts there. `blockOf[page]` holds 1 plus the first page of the live block covering that page, and 0 means none. I'll reserve both with `mmap` and `MAP_NORESERVE`, the same way `freedTags` is handled. Untouched pages then read as zero, which already means "no block", and they cost nothing until an allocation writes to them. A hash map would still mean hashing and node churn under the lock. A single per-page table could not answer "starts here" and "lies inside" with one read each. Two tables give both answers with a single load.

`liveBlockLocked` will reject addresses outside the arena or off a page boundary, then check `pages`. The old exact-key `find` could only match a page-aligned block start, so the result is the same. An interior page of a multi-page block never carries a stale nonzero `pages`, because a release zeroes `pages` on the block it frees. On release I'll also zero the block's range in `blockOf`, and I'll compute `first` before that step instead of after it. On allocation I'll write the `Block` at `first` and fill `blockOf` across all `pages` of the block. `poolBacking` then needs only the range check and a nonzero `blockOf` entry. The rest of it, which computes the offset, stays as it is. `spareBlocks` and its reservation go away.

For `poolOutstanding` I need a bound so it doesn't scan the whole arena. `blocksEnd` records the furthest page any live block has ever reached. It never shrinks, which is harmless. The walk jumps by `b.pages` over each block and steps one page at a time through gaps. Addresses come out in ascending order, as the map gave them, so the listing keeps its order.

One thing still needs a look. `blockOf` is `uint32_t` and stores `first + 1`, so `kArenaPages` must stay below 2^32 or the values wrap. I should check the constant, or add a static assertion. The table's memory is proportional to `kArenaPages * sizeof(Block)` of address space, but with `NORESERVE` and lazy zero pages only the pages actually used get committed.

The test should allocate a block spanning three pages with a ragged size. It should check that `poolBacking` succeeds at several offsets: inside the first page, at the second page's start, in the third page, at the last requested byte, and at the last byte of the rounded-up block. Each offset must be the block's first offset plus the page-rounded distance. The block should appear exactly once in `poolOutstanding` with its requested size. After `ExFreePoolWithTag`, `poolBacking` must fail on the first, middle and last pages, and the block must be gone from the listing. That covers the `blockOf` fill and clear, the skip over a multi-page block, and the zeroed `pages`.